A feed can declare one long xml:base and then list very many entries with short relative links. Each link is made absolute against that base, so the parser's work and the addresses it stores grow with base length times entry count. This makes large, wasteful channels from small documents. The length limit on addresses is also tight enough to cut off unusual but real ones. An entry whose only address is cut off for its length disappears completely. Wanted: per-feed growth stays bounded, long addresses are kept, and such entries stay.

Today `AbsoluteAddress` handles addresses in three ways. One longer than `kMaxAddress` gives nothing. An empty or absolute one passes through unchanged. Anything else is resolved against the xml:base that holds at the node (from `XmlBaseAt`) or against the fallback, and dropped if the result is too long. `XmlBaseAt` resolves each xml:base against the outer one in the same way. `XmlBaseAt` caches per element, so resolving the bases themselves stays linear. Resolving each entry's link against a base is not. Every relative link copies the whole base, so a base near the limit under tens of thousands of items costs base length times item count, in both time and stored characters. The per-address limit cannot prevent that, because each address on its own is within it.

I want a running allowance of base characters for the whole feed. It is reset at the start of `Parse()`, and every resolution against a base draws the base's length from it. A new `ResolveWithinBudget` takes over from `AbsoluteAddress` the part that resolves against a base and checks the result's length, and it adds the budget check. `XmlBaseAt` calls the same helper, so nested bases pay too. Its separate length check on the resolved base can go, because an empty result fails `WebAddressOf` and is ignored as before. Absolute and empty addresses never touch a base, so they stay free. Since the budget caps total work rather than each address, I can raise `kMaxAddress` to 32K without reopening the blow-up. I prefer this to simply lowering the per-address limit, which would only shrink the constant factor and still let the product grow. Sharing base strings does not work either, because each link is stored as its own string.

Dropping an address now has two causes, length and budget, and in both cases the entry may be left with no link. `FinishItem` then removes it, because the stores identify an entry by its link. So `AbsoluteAddress` gets an optional `lost` out-flag. It is set whenever a non-empty address comes back empty, whether the address was too long as written, too long once resolved, or its base was past the budget. `ParseRssItem` and `ParseAtomEntry` each keep one flag per entry. It goes to the link and Atom alternate calls and, through `ReadPodcastItemTag`, to the enclosure.

`FinishItem` takes the flag. When the entry still has nothing to be known by (for podcasts, no link and no enclosure), it takes the trimmed guid as its link. That happens only if the guid is non-empty and within `kMaxAddress`. Entries that simply never had a link are still dropped as before. The RSS permalink-guid rule still runs first, so the fallback only matters for guids that are not permalinks.

Edge cases matter most at the exact boundaries. An address of exactly `kMaxAddress` characters is kept, and so is a base exactly equal to the remaining budget. Once the budget runs out, every later relative address in the feed is lost, including later xml:base values, which are then ignored. `baseBudget_` changes inside const methods, so it has to be a mutable member. The header comments for the new constant, the new parameters and the helper need to say all this.

A parser test should build a base near `kMaxAddress` and put more items under it than the budget divided by the base length. It should check four things: the first entry's link is the base plus "0", some entries survive, fewer than all survive, and the total characters across the links stay within the budget plus the document size. A refresh-level test with a podcast channel would probably also help, to confirm what the stores actually keep.